With DeferOpening, a long encoder task list still builds a full task object for every entry up front, even though files open only when a task starts. That makes memory grow with the length of the list. Task objects should be made only when their task starts. Finished tasks should be freed once their end has been delivered, so that only running tasks occupy memory. Tasks(index) should return null for a task that has not started.

Today TFFmpegList only offers Add, which takes ownership and pushes a pointer at once, plus Clear and a Delete that shifts later indices down. The encoder therefore has to construct a TFFmpeg during AddTask just to get an index. I want the index reserved now and the object supplied later. The list needs three things: an empty slot, a way to fill that slot once, and a way to free a slot without moving the others, because callers hold indices. I am keeping Delete's shifting behaviour for its own use and not reusing it. Release instead swaps the pointer out under the lock and destroys it outside the lock, the same way Destroy already does.

Add and Fill both need the OnOwnerRemoval wiring, so I am moving it into a private Adopt that both can call. Fill must refuse an index that is out of range or a slot that is already occupied. In that case it destroys the adopted task rather than leaking it, then throws out_of_range. Release on a bad index just returns. Tests should pin down several things: AddEmpty's returned index, Fill into an empty slot, Fill rejecting a filled slot or a bad index without leaking, and Release keeping later indices stable with a null left behind.